Reverting a layout to its saved file throws the open layout away before the file has been read. If the file has since been deleted, damaged or turned into something that is not a layout, the revert fails and the user is left with no layout at all: their unsaved changes, undo history and windows are gone. A revert whose file cannot be read should leave everything exactly as it was, and tell the user which file failed, why, and that the layout was not reverted. Opening a layout should keep its current behaviour: a failed open leaves nothing open.

Today RevertLayout copies the current path and calls OpenLayout on it. That goes through OpenWith, which clears the file failure, calls CloseLayout right away, and only then builds a new Layout in Engine().CurrentLayout and runs the reader on it. If the read fails, it closes again and returns the code. The UI side is no gentler: onFileRevert calls closeLayout(false) before asking the engine to revert. So a revert against an unreadable file destroys the open layout first and finds out about the file second. The order is the whole problem.

I want the read to happen into a detached Layout before anything is touched. The reader is run on a fresh std::unique_ptr<Layout> inside CatchEngineFailure, so a thrown failure also turns into a code without reaching the open layout. Only when that returns Ok does the exchange happen: CloseLayout, then move the fresh layout into CurrentLayout inside GuardedBuild, then ReloadAllPictures as before. A failure after the exchange still closes the layout, which is unavoidable once the old one is gone. I take the file state with ReadLayoutFileState before the read, as now, so a change made during the read still counts as a change.

The UI's windows hang on the old layout, so they have to go just before it is freed, but not before we know the read succeeded. The UI cannot do that after the call returns, and doing it before is the current bug. So I give the replacing function a hook, a plain function pointer plus context, called between a successful read and CloseLayout. I would rather have that than a "keep on failure" flag. A flag alone would still leave the UI guessing when to close its windows. The hook also tells the caller whether the exchange happened, which onFileRevert needs in order to tell "nothing changed" apart from "replaced, then failed later".

Opening must not change behaviour, so the open paths put the old rule back explicitly. OpenLayoutFileAs and OpenLayoutFromText call CloseLayout when the result is greater than zero. A null path still clears the failure and closes at once. The folder check no longer closes on its own, because a revert pointed at a path that became a folder must keep the layout. It only returns the EISDIR failure, and the open wrapper closes afterwards. RecordFileFailure still names the file for any positive result from ReplaceWith. RevertLayout keeps copying the path first, and this matters more now: ReplaceFromFile takes a const reference, and CloseLayout frees CurrentLayoutPath, so passing the engine's own string would leave a dangling reference mid-exchange.

Elsewhere, the public RevertLayout declaration needs the callback and context parameters, probably with a typedef for BeforeLayoutReplacedFn. The UI wrapper that takes a lambda needs to bridge it to that pair. onFileRevert moves closeLayout into the callback, shows the failure with a new ERR_LAYOUT_NOTREVERTED text when the result is positive and nothing was replaced, and releases m_layoutBusy. The save-failure helper becomes a general file-failure helper. The new text key needs adding wherever strings live, which I still need to check.

Tests should pin down several cases. A revert against a deleted, corrupt or folder path returns a failure, never calls the hook, and leaves the same layout open with its path, changed state and undo history intact. A successful revert calls the hook exactly once, before the old layout is freed. A failed open from a file, from text, from a folder or from a null path leaves no layout open, with the failing file recorded where applicable.